The street-details form exposes all of its labels and edit fields as public members, so callers and tests reach in and set each field by hand. Callers should be able to show a street-list row's data through one narrow entry point, with the widgets kept private, so the form's layout can change without breaking its users.

Today TDettagliZone declares its widgets (LCitZon, Label2, Label1, the Edit fields ECapZon, EUffCon, ECivZon and others) in the public section. Anyone building a row's details writes into them directly, which ties callers to the widget names. The notes sit in ECivZon, an odd mapping a caller can easily get wrong. I plan to add one method that takes the city line, street, locality, notes, postal codes and agencies, and writes each value into its field. Then I move the widgets into a private section. printLines stays public as the override. The sibling TDettagli form gets the same treatment so the two forms stay consistent.

I prefer one method over per-field setters. A row is always shown as a whole, and one call keeps the argument order tied to the grid's columns. Every caller that writes the fields directly, and every test that reads them, probably needs to move to the new method or to find the controls by object name, as the about-box tests now do. A test should fill a form with six distinct strings and check that each appears in the right field and in the right print line. It should also confirm that the notes reach ECivZon.